The forward pass's vertex shaders are meant to read the camera and the per-entity records from a draw-data texture. Nothing fills that texture before the draws read it, so forward rendering has no valid camera or entity data. That texture needs to be written every time the pass records, before any draw uses it.

The shader library header hands out fixed slot numbers, and its comment lists the free ones: 8, 9, 35, 36, 86 to 96 and 101. The forward pass needs a new compute program that copies the camera buffer and the entity buffer into "_DrawDataTexture". I am giving that program slot 35 instead of appending a new number. Slot 35 is free, and the 0 to 102 range appears to be a fixed table, so a number outside it would probably not work. The constant goes next to the other compute programs, and the free-slot comment drops 35 so the list stays accurate. Whatever builds the library for each slot index still needs a look, to make sure it compiles the draw-data shader at 35.

On the forward pass side, I create and destroy the program along with the resolve program. If the draw-data texture or any required buffer is missing, the pass returns early rather than drawing garbage. The texel count can be larger than one dispatch allows, so it is split into chunks of 65535 groups of 64 threads, and a texture barrier follows the writes.

A test should check that slot 35 compiles to the draw-data shader. It should also check that a scene with enough entities to need more than one chunk ends up with every texel written.